The toolbar's "Recent Documents" tab shows only the documents the suite itself has recorded. The files the user opened through the desktop, which GTK records in recently-used.xbel and KDE keeps in its own list, never appear there. The tab should also show those desktop documents after the suite's own entries, newest first, and leave out any document that is already listed. It should update when the desktop's list changes. The user needs a way to hide one such document from the toolbar without touching the desktop's list. A Properties setting should turn the whole feature off.

Right now the dialog's rowData holds only the suite's own entries, and the view rows map one-to-one onto it. RefreshList refills everything from the stores. PostRefresh posts WM_USER+44 with both parameters 0, and bRefreshPosted_ collapses repeated requests into one. Nothing reads the desktop's recent files. The tab therefore misses most of what the user opens outside the suite, and that is the reason for the request.

I will pass the desktop source in from outside as a non-owned IDesktopRecentSource pointer, set through _set_pDesktopRecent. The dialog should not own or build the XBEL/KDE reader. That keeps the platform code separate and lets tests supply a fake. The source runs its own thread and calls back on change. I will not have that callback touch the dialog. It will post WM_USER+44 with a distinct first parameter, kRefreshDesktopRecent. That reuses the existing refresh message, and other tabs can ignore it. This post gets its own atomic flag, bDesktopPosted_, so it collapses just as PostRefresh does and does not steal PostRefresh's pending slot. The owner stops the source only after the window ends, so the callback captures a weak_ptr to pAlive_ and does nothing once the window is gone. Startup cost matters too. bDesktopRecentMayRun_ becomes true only after the first paint, and StartDesktopRecent runs the source once, only when the ShowDesktopRecent setting is not 0. A missing setting counts as 1.

The rows need a clear layout. Rows [0, nSuiteRows_) are the suite's entries. The rows after them mirror vDesktopRows_ in order. I will state the invariant nSuiteRows_ + vDesktopRows_.size() == rowData.size() and check it with an assert at the end of RefreshList. IsDesktopRow checks the bounds against both nSuiteRows_ and rowData.size(). Context-menu and open handlers can then tell the two kinds of row apart without parsing text.

Several edge cases need care. A desktop path may contain "|", and SplitEntry would split it. DesktopEntryText therefore prefixes "|" in that case, because an entry with an empty left part opens its right part. Duplicates are dropped by collecting the suite entries' targets (the right part, or the left part when the right is empty) in a set before appending. Hiding a row must not edit the desktop's file. mapHiddenDesktop_ records the path with the record's time at hiding, so a newer use of the same file shows it again and the old mark is erased. A name without an extension gives an empty title, so the title falls back to the file name. The source's own snapshot order decides the newest-first order, so the source probably has to sort.

The context menu needs a way to know the row kind. ShowContextMenu gains bDesktopRow, defaulting to false so existing callers keep working. For desktop rows, item 1002 reads kHideDesktopRecentItem in place of "Remove link". The tooltip notes where the row came from, XBEL or KDE, and which applications opened it. The Properties dialog gets a check box for ShowDesktopRecent, which makes the template taller. The message handler for kRefreshDesktopRecent still needs to clear bDesktopPosted_ and refill only on the documents tab, and HideDesktopRow needs an implementation.

Tests should write a real recently-used.xbel the way GLib does it: a new file renamed over the old one, with %20 escaping. They should then check several things: the suite's document appears only once, the desktop documents follow newest first, and a missing file is handled. A rewrite of the file should refresh the tab. Hiding a row should keep the XBEL unchanged, and a newer timestamp should bring the row back. Opening a desktop row should go through xdg-open.